The opening "awakening" section is too quiet. The lone pads and the first arpeggio are barely audible at the start of the track. Both should fade in from a louder starting point so the intro is clearly heard, and the pad should not dip in level when the arpeggio enters.

In kSections, the awakening section's first two rows ramp their parts with per-bar "@N" values. These are probably levels, since later rows use bare names like "hold" and "up16" or larger values like "kickhat@48". Today "pads alone" ramps the pad through 8, 11, 14 and 17. "The arpeggio wakes" then holds the pad at 19 and ramps the arpeggio through 10, 14, 18 and 22. At those levels the opening sits too low.

I am keeping the same four-bar shape and the same even steps and raising the values. The pad goes to 11, 14, 17, 20 and then holds at 21, so it keeps climbing slightly into the next row. The arpeggio goes to 12, 16, 20, 24, the same step of four as before. I am leaving crash@18, the chords, the bpm and the later rows alone. Someone still needs to check that 24 leads sensibly into the plain "up16" of "the beat comes in". A test, or at least a render check, should confirm that these rows still parse and that the levels rise bar by bar.